The HostChangesItsProfile test checks that the host's own record picks up its rename by polling until a timeout runs out. Whether it passes depends on timing, and a failure doesn't say whether the rename is late or missing. The test should wait on something the protocol orders, then assert the name plainly.

Right now the test calls `eventually` with a `strcmp` of `chatComunicate::GetUserMySelf()->name` against "hostess". That races the library's receive thread against a clock. It also reads the record while that thread may be writing it. By the time of this check, alice has already seen the changes (model 9, "me.png", z 3), so the server has probably handled them. The server delivers to each session from one queue in order. So a line that alice sends after that point should reach the host after the rename.

I'll have alice talk "after the changes" and use `eventually` only until `GetTalk` returns that text as the last line. Then I check the name with `EXPECT_STREQ`, keeping the same failure message. I check `lines.back()` and not just any line, so an earlier chat line can't end the wait too early. I also guard against an empty vector. A longer timeout would only hide the timing problem. What the test pins down is the ordering: once the later line has arrived, the rename must already be applied.